The CTC token decoder has its own hand-written loop that turns word-boundary markers into spaces. Other decoders probably need the same conversion, and private copies can drift apart. Marker replacement should behave the same everywhere, with a single implementation.

In decodeCtcTokenIds, each id is looked up in the vocabulary and the pieces are joined into one string. The function then walks that string and compares at each position against wordBoundaryMarker. On a match it writes one space and skips past the marker. Otherwise it copies a single byte. The final result is trimmed of whitespace. That loop is generic string handling, not anything specific to CTC, so I'm moving it into the Sonaric/Core/StringUtils header as StringUtils::replacingWordMarkers and calling it here. The trimming stays in this function unchanged. Other decoders that repeat the same loop can probably switch to the helper too; I still need to check for them.

The helper has to keep the exact current behaviour. Every non-overlapping occurrence of the marker, matched left to right, becomes one space. Adjacent markers therefore give adjacent spaces, with no collapsing. Bytes that aren't part of a marker, including multi-byte UTF-8, pass through untouched. A test should cover a leading marker and trimming, consecutive markers, a string with no markers, and empty input.